Several places write a file whole through an atomic temporary, each with its own copy of the create-write-stage/commit sequence, and the copies disagree. Settings and links staging can stage a short write. I want one consistent behaviour: the target is fully replaced or left untouched, with matching error codes.

Today four callers repeat the same steps: create an AtomicFile for the target, write the bytes at offset 0, then stage or commit. stageSettings and writeStagedLinks turn a failed create into EACCES or EIO, but they only bail out when the write result is failed(). A result that is neither ok() nor failed(), probably a short write, falls through to stage(), so a truncated file could be staged. storeLinks in the export code and writeWindowSize check !ok() instead. They return only a bool, and storeLinks calls abandon() itself while the others rely on the AtomicFile going out of scope to remove the temporary.

I'll add one helper next to AtomicFile that takes the target, the bytes and a Stage/Commit choice, with Commit as the default. On a failed create it maps the error to EACCES or EIO as stageSettings does now. Any write that is not ok() counts as a failure: a failed result passes through as is, and anything else becomes EIO. Every caller then uses the helper. The export and window-size callers keep their bool semantics by testing failed(). The settings and links files no longer need cerrno.

Tests should cover these cases: a short write fails with EIO, leaves no temporary and leaves the target unchanged. Denied access gives EACCES. Stage does not rename, while Commit does.